The fleet code's caption signatures get type captions from the editor window class TFormCarType, so non-UI code depends on a Qt form just to read the catalogue. It should use the shared Korvane vehicle-type catalogue instead. Captions must stay identical, so signatures keep matching.

CaptionSignature builds a table of signatures once. It covers groups 1 to kGroups and numbers 0 to 99, formed from codes "CM<g>_<nn>". It answers any well-formed six-character CM code from that table. Any other code is signed on the spot. Both paths call TFormCarType::CatalogueCaption, which drags the editor window header into this file. Other places are moving off the windows too: LookupTablesOf now takes no form objects, and devservice reads its codes from the Korvane tables. So the caption should also come from the Korvane side. The header comment now calls CatalogueCaption an alias for Korvane::TypeCaption, which suggests the two should agree.

I swap the include for Korvane/VehicleTypes.h and call Korvane::TypeCaption in both places. I don't touch the table layout or the code-format check. The contract to keep is a UTF-8 caption and an empty string for unknown codes, so unknown numbers still get the signature of an empty caption. I should check that kGroups here still matches Korvane::kTypeGroups. A test should pin that known codes, an unknown number like CM1_98, and a non-CM code give the same signatures as before.